The simulator's `play` command stops at the first outcome (won, failed, running), so a script cannot show what the game does afterwards. That matters for bugs such as the figure being crushed under the wall a sweep builds, or the game getting stuck. I want `play ... --through` to keep running after the first outcome until the game leaves the puzzle. It should report how the puzzle was left, with the remaining lives, and keep the same final result line as a normal run. `check` should reject `--through`. A normal run should also write nothing to standard error, even when no display is available.

Today `play` runs the script and ends with a single `result:` line that names the first outcome (won, failed, or running with score and mines). Nothing after that moment is visible. When a puzzle is lost, the game still has to play out the sweep, the figure's death, and the move to the next attempt or the next puzzle. The bugs I am chasing live there: cubes vanishing while the figure dies under a sweep's wall, and the game never leaving the puzzle. So I want an opt-in `--through` mode for `play` that keeps stepping frames until the game leaves the puzzle. It prints a `left:` line with the destination (`next` or `again`), the lives remaining and the frame count. The `result:` line stays last and still describes the first outcome. Keeping that line stable means existing expectations and scripts do not shift. A test can compare the last line of a plain run and a `--through` run of the same script and require them to be equal.

The tests should pin three paths. First, a winning script on the simple level must leave with `next lives=4`, and its final line must match the plain run. Second, `w:2000` alone lets a cube fall, the sweep crushes the figure, and the run must report `again lives=3` with a `failed` result. Third, a small column level with one mine is the nasty edge case. The script spends the mine and puts the figure in row 0, so the wall is built over it. The output must mention `crushed`, leave with `again lives=3`, and never say `stuck`. `--through` only makes sense for `play`, so `check` with it must exit 2 like the other bad arguments.

The standard-error problem has a different cause. The simulator never opens a window or audio device. But the video layer's `DesktopMode` probes the drivers as soon as it is asked, and that apparently happens when the library loads. With no display server, the drivers complain on standard error. I prefer not to silence stderr in the simulator, which would hide real errors. Instead, `DesktopMode` should skip probing when video is not initialised and none of `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` names a server. In that case it returns the 1024×768×32 default without remembering it, so a later window still gets the true mode.

Testing the stderr fix needs stderr on its own, with the display variables removed. The existing `RunSim` helper probably does not give me that cleanly, so I build the command myself. I run the simulator under `env -u` for the display variables and `XDG_RUNTIME_DIR`, discard stdout, redirect stderr into a file in the test folder, and call it through `std::system`. The command must exit 0 and the file must be empty. That needs `<cstdlib>` for `std::system` and `<iterator>` for reading the file with `istreambuf_iterator`.

Other pieces probably need to move together. These include the sweep and dying logic so the figure really dies under the wall while the cubes stay shown, and the flow code so play begins only once cubes have grown. Those have their own tests elsewhere. Here I only check what the simulator's output promises.